When a run stops on a value the engine cannot compute with, for example a length increment that is not positive, a batter of 90 degrees or more, a negative soil value, or a negative cone resistance or tip movement, the report names the value but not where the user gave it. The range check already says where. A user of a project file or of a program should be told the key, and the line where one is known. Separately, a pile whose stickup is as long as the pile, or longer, has no embedded length, yet the run is not stopped on its input. It should stop, with a message.

At present checkInputValues takes only the AnalysisState. For each bad value it writes a COMPUTATION DOES NOT PROCEED message worded in the report's terms: the increment, the output step, the batter angle, the inside diameter, the modulus, the soil point with its column name, the CPT point, the tip movement. It never says where the value came from. checkValueRanges does say where. It takes the Analysis, the ValueSource and optional SourceLines, prefixes "AT " plus the upper-cased place for an input deck or "AS " plus the place for a project file, and for a project file adds " ON LINE n" through the local lineOfKey, which falls back to shorter keys. The two checks answer the same question in two places, and only one of them answers it well.

I want both checks to share a single description of where values come from. A ValuePlaces struct will hold the analysis, the source and the lines. Its of(part, number, key) returns the place of a value in the user's words, and withLine(place) adds the line of a project file. Two other options are worse. Threading the analysis, source and lines through checkInputValues as three more parameters repeats the checkValueRanges signature. Moving lineOfKey's fallback into a second copy would let the two checks drift apart. So lineOfKey leaves this file, and checkValueRanges builds its place as "AS " plus places.withLine(p.place) for a project file, keeping "AT " plus the upper-cased place for a deck. ValuePlaces::of must return empty for an input deck, because deck messages already name the soil point or record. A small lambda, givenAs, then writes "GIVEN AS" plus the place only when places is non-null and the place is non-empty. The parameter defaults to nullptr, so existing callers write no GIVEN AS lines.

Each message gets the key the user would recognise. Pile keys are length_increment, batter_angle, elastic_modulus, and inside_diameter or enhanced_end_inside_diameter, depending on which end failed. output_step is top-level. The soil columns need their keys next to their report names, so the kNonNegative table gains a key field. Both the negative-value and friction-angle checks pass the soil point index as the row number. Cone resistance goes under "cpt.points" and tip movements under "load_transfer.tip_movements".

The stickup check is new. If pileLength minus stickupLength is not greater than zero, nothing is embedded, and a run that prints no penetration should not pass as complete. I write the condition with the negation so that a NaN also stops the run. The message gives both lengths, and the place line names both keys, stickup and length. That line needs its own format with " AND " rather than givenAs. I print it only when the stickup place is non-empty, so a deck gets no half-empty line.

stoppedByValueChecks has to stay in step with what the profile check stops on. A negative deepest_soil_depth is already stopped by the profile check, which names the depth the pile needs, so the range check must skip it as it skips output_step below 1. Callers of checkValueRanges need to build a ValuePlaces. The run driver probably has to pass one to checkInputValues as well, and that still needs a look.

Tests should run one project text both as the project file and as the input deck written from it. The project form's messages should carry "GIVEN AS" with the key and line. The deck form should not. A stickup equal to the pile length should stop both forms. Existing range tests that used 1e-308 for the increment now lie inside the changed range wording, ABOVE 0 TO 30 M, so they move to 1e308.